When a download's metadata lookup fails, the job stays untitled. If it is waiting in the queue behind running downloads, it later starts and finishes with no title, and listeners never learn what it is. A queued job that reaches the front without a title should get a fresh lookup as it starts. If that lookup succeeds, the title should be published while the job still shows "queued", before it becomes active. A failed lookup must still leave the job untouched and publish nothing.

Today the lookup happens once, at submission. When it returns nothing, the job is left as it is and no update goes out, which is right. But nothing probably tries again, so a queued job taken off the queue just goes active untitled. Jobs that start straight away have already started, so I leave them alone: their steps stay "active 0", "active 0", "completed downloads" with empty titles. The queued job is different. It sat idle, so its start is a natural point to ask again before launching yt-dlp. Retrying only at that moment avoids a loop of background retries and keeps the number of extra yt-dlp calls bounded. If the second lookup fails too, the job should probably still start, just untitled.

The test submits four links against a fake whose lookups all fail, with three holding downloads. It waits until only the three download children remain and nothing more is published. At that point the fourth job's steps are only "queued" and its title is empty. It then switches the fake to succeeding lookups and releases the first gate. It should pin the fourth job's sequence as "queued", "queued", "active 0", "completed downloads", with titles "", "Fetched", "Fetched", "Fetched". Because a lookup now sits on the start path, the real-yt-dlp tests probably need a generous metadata timeout on the executor so that slow lookups on a loaded machine don't time out.